Several test files each carry their own copy of the same helper that pumps the Qt event loop until a condition holds or a scaled deadline passes. Only the default timeout differs between copies: 10000, 20000 or 30000 ms. This duplication makes the waiting behaviour harder to keep consistent and to change. Tests should share one waiting routine, and any test that needs a particular limit should state that limit where it waits.

In this link test file there is a local template `waitFor` in an anonymous namespace. It builds a `QDeadlineTimer` from `ms * testsupport::kbWaitScale()`, calls `QCoreApplication::processEvents` in 20 ms slices until the predicate is true or the deadline expires, and then returns the predicate's result. Its default is 10000 ms. Sibling test files repeat this body with defaults of 20000 and 30000. I move the body into one shared support header under `testsupport` and pull it in with a using-declaration. The includes for `QCoreApplication` and `QDeadlineTimer` then have no reason to stay in this file.

A single shared default cannot match all three old defaults. So I pass the limit explicitly wherever a caller relied on its old default. Here that is the wait for `st.BytesReceived >= 2` in the line-write test, which gets 10000 so its budget stays the same. The settings-transfer file gets a named 30000 ms constant for the same purpose. I still need to check every other call in this file that leans on the default, because each of them should keep its previous limit. Scaling has to remain inside the shared helper so that slow machines still get a stretched limit. No new test is needed. The existing waits, passing as before, are the check that timing behaviour has not changed.